When a scheduled task's folder has been deleted or moved, pressing Browse for it does not behave sensibly. The folder chooser does not open at the closest folder that still exists, and it can come up with the missing folder's name already typed in, so accepting it is refused. The Startup page's Browse shares the same chooser code. Every Browse button in Settings (Scheduler, Startup and Alerts) should open cleanly with nothing pre-typed. Whatever the user picks there should show in the page, enable Apply, and be saved on OK, with no warning messages.

Right now DlgScheduler::OnBrowse and DlgStartup::OnBrowse each build their own QFileDialog. They set Directory mode and ShowDirsOnly and pass the current text or path_ as the starting place, then take selectedFiles().front() if the dialog is accepted. When that path no longer exists, the chooser has no folder to open in. It is also likely to treat the last path part as a name, put "gone" into its file-name field, and then refuse to accept because that folder does not exist. The user is stuck until they clear the field by hand.

I want one shared folder-chooser function for both pages to call. It takes the parent, the title, the starting path and an object name, and returns an empty string on cancel. The object names startupDirectoryChooser and taskDirectoryChooser stay as they are. Inside it, I walk up from the given path to the nearest ancestor that exists, open the chooser there, and leave the name field empty. I prefer this to patching each OnBrowse separately, because two copies of the same QFileDialog setup is exactly how they would drift apart. Each caller keeps its own handling afterward. The scheduler sets directory_ and the current task's path, the startup page sets path_ and directoryPath_, and both emit Changed.

There are some edge cases. If nothing on the path exists, the walk has to stop somewhere sane and not loop forever. An empty starting text should still give a working chooser. A cancel has to leave the page untouched and must not emit Changed. The sound file Browse on the Alerts page picks a file, not a folder, so I won't route it through the folder helper. Its behavior still needs a check against the same rule of opening with an empty name field. Its starting place is the shared Media folder under CORVANE_SHARE_DIR, and its line edit shows only the file name while the settings keep the full path.

The test drives all three Browse buttons the way a user would. It sets task 0's path to deep/gone under the temp dir, with deep existing and gone missing, and gives downloadSound a file. For each page it opens the settings sheet, switches tabs, and on the Startup page clicks the setupDirectory radio first so Browse is enabled. It then catches the modal QFileDialog and checks its title, that it opened in the expected folder, and that fileNameEdit is empty. Next it moves the chooser to the temp dir and finds the visible listView or treeView, whichever is shown. It waits for the pick to appear in the model, clicks it through the viewport, and checks selectedFiles. Finally it presses the AcceptRole button in the QDialogButtonBox.

After each chooser closes, the test checks the page's edit text and that Apply is enabled, then presses okButton. At the end it confirms that tasks[0].path, directoryPath and soundPath hold the chosen full paths. It also confirms that no prompt was shown. The picked folder "plain" has no data in it, so this pins down that Browse on the Scheduler page does not test for a data directory. The test needs the QFileDialog and QDialogButtonBox includes.

Separately, TaskTimers::Arm no longer starts the minute timer itself; a new Start does that once, called from CMainFrame::showEvent. That way a copy of the program refused at start-up never claims a task. That is covered by its own main-window test and does not affect this one.